Changing a note's length in a pattern only works from the pattern editor window, because that logic lives inside the window's code. The command server, the command line and the new machine session cannot offer it, and its behaviour cannot be tested without the window. It should become an ordinary song operation, next to adding, filling, shifting and rotating patterns, with unchanged results. The pattern operations also demand the whole MIDI output object, although building a timeline needs only the voice settings. They should depend on those settings alone, so they work and test without a device.

Today SetNoteLength and its helper KeepCutRemainder sit in the pattern editor form's source, KeepCutRemainder inside its anonymous namespace. The song operations (AddPattern, CopyPattern, FillPattern, both RandomizePattern overloads, ShiftPatternUp/Down, RotatePatternLeft/Right, SetAllVelocities) each take a const TMidiOut& and hand it to BuildMelody, directly or through another of them. Nothing else in them touches the output object.

The machine session is meant to own every behaviour, with the windows, the command server and the command line only calling its operations. A note-length edit kept in a form cannot be reached that way, so it belongs with the other song operations. The output object has also been split. The voice part (OutChannel, GlobalTranspose, the NoteBaseValue constant) is now TMidiVoice, reached as MidiOut->Voice. Play mode and current pattern now live in the playback state. Passing the whole TMidiOut would tie song editing to the device object for no reason, so I pass the TMidiVoice the session already exposes through Voice(). I considered keeping TMidiOut in the signatures and reading .Voice inside, but that keeps the dependency the split was meant to remove.

I move SetNoteLength and KeepCutRemainder over unchanged in behaviour. The only change is that SetNoteLength's parameters become int32_t, to match the file. KeepCutRemainder stays file-local in the operations file's anonymous namespace, because only SetNoteLength uses it. SetNoteLength does not rebuild the timeline itself. The session's contract says operations rebuild what they touch, so its wrapper probably has to call BuildMelody afterwards. That still needs a look.

The edge cases are subtle, and I want them preserved exactly. The guard rejects a bad pattern, s outside 1..Steps, n below 1, or n above Steps - s + 1. When n is 1 the step becomes gtSingle. Otherwise the covered steps become gtHold with length n and the same pitch, ending in gtEnd. When shortening, the steps the note no longer covers become single notes of length 1 with the note's pitch; the loop's upper bound is capped at Steps. When lengthening, if the old gate at the new end e was gtStart or gtHold and e is before Steps, the new end cut into another note. The code walks back through gtHold in the saved gates to find that note's start and pitch. KeepCutRemainder then rebuilds e+1 up to the next gtEnd, or to Steps, as its own note: gtSingle if it is one step, otherwise start, hold and end, all with that pitch and length. If the old end gate was gtSingle or gtEnd, nothing is left over.

Other places need to change with this. The declaration of SetNoteLength moves into the song operations header, and the form's callers use it from there. BuildMelody must accept a TMidiVoice, and the form's callers pass machine_.MidiOut->Voice. The form reads Voice.OutChannel and TMidiVoice::NoteBaseValue, and compares PlaybackState.PlayMode against TPlayMode::Pattern instead of a local PatternMode constant. That constant, along with DeviceBusyCode, drops out if nothing else uses it.

Tests should pin down SetNoteLength with no window present. They should cover shortening a note, which releases single steps carrying its pitch, and lengthening into the middle of a neighbour, where the remainder keeps the neighbour's pitch and gets correct gates and lengths. They should also cover lengthening onto a neighbour's last step, where nothing remains, and stretching to the final step. Out-of-range n, s and p must return false and leave the pattern unchanged. The pattern operations should be exercised with a plain TMidiVoice and no port.